Date/Time Extended columns are not handled when the engine writes rows. Their values can't be stored, and they don't take part in index keys. Separately, a column whose raw type the engine doesn't recognise could still be written, which risks corrupting bytes it doesn't understand. I want Date/Time Extended fields to be fully writable and keyable. Fields of an unknown type should be refused with a clear "cannot be changed" error that names the type.

Today HasKeys lists the classic types and BigInt, Decimal and Complex as keyable, and OleObject as not. DateTimeExtended is in neither list, so I add it to the keyable group next to BigInt. CheckColumnWritable rejects autonumber fields and calculated or Complex fields. It has no guard for a column whose rawType falls outside the enumeration. Such a column currently slips through to the encoder, which doesn't know how to lay its bytes out. I add a check that uses IsKnownColumnType on field.rawType and throws NotSupported with kFieldCannotChange. The message includes ColumnTypeName(field), so for an unknown code it reads like "type 0x..". That needs the ColumnTypeName header included here.

I check the raw byte, not the mapped type, because an unknown code cast to ColumnType would otherwise fall through to a switch default. The check goes right after the autonumber test, so unknown types fail before the calculated/Complex message. A test should write a Date/Time Extended value and read it back. It should confirm an index on that column works. It should also confirm that writing to a column with an unrecognised raw type fails with kFieldCannotChange and a message naming the hex type.